Today New and Load ask "Do you want to save your Sim data?" whenever the neighborhood has any families, even if nothing was changed since it was loaded or saved. Closing also asks in that case. The prompt should appear only when there are unsaved changes. Otherwise users answer pointless questions and may save needlessly over a file that has not changed.

OnNew and OnLoad call PromptToSave whenever NeighborhoodIsEmpty() is false, and the comments say they ask "whatever the settings say". A freshly loaded or just-saved neighborhood still triggers the question. The frame has a modified state (IsModified/SetModified). I add it to both conditions, so the prompt needs a non-empty neighborhood with unsaved changes. I keep the empty check and still ignore askToSave, because that setting only affects the close path.

ResetNeighborhood must clear the flag. Otherwise a new, empty neighborhood would inherit "modified" from the one it replaced. The close path changes with this: DecideCloseAction gets IsModified(), and an unchanged non-empty neighborhood keeps its stored file name. Tests that build families in memory now have to call SetModified(true), as real commands presumably do. Tests should pin down three cases: Load or New with nothing changed goes straight on without a question, with changes it still asks, and a failed load asks nothing first.